The main monitor class still carries the whole news feed itself: reading the server list, downloading and reading news, the "Actualiser" refresh, choosing a news server from the popup menu, and the ticker's request for fresh news. That news logic is mixed in with connection, mail and skin handling, which makes the class hard to follow and the feed hard to test on its own. The news feed should become a self-contained part that the monitor owns and hands out. Menu handlers, the ticker and tests should reach it through the monitor, and the user-visible behaviour must stay the same, including how it interacts with the busy guard during a check.

Right now TVorla declares LitSrvNews, LitVrNews and GetNewsDoneFile for the feed. It also declares NewsServerClick and Actualiser1Click next to the other popup-menu handlers, keeps a public NewsServers vector, and holds private helpers ReadServerList, ReadNews and DownloadInto plus an HttpDownloader reference m_getNews. The TickerLink adapter forwards LitVrNews back into TVorla. All of this is one concern spread through a class that is mostly about dial-up, POP and status display.

I'm moving all of it into a NewsReader that TVorla owns as m_news, with an accessor News() next to Guard(), Status() and Timers(). That matches how MonitorTimers and StatusDisplay are already split out and reached. I'm not going with a looser callback interface, because callers need several entry points (Actualiser1Click, NewsServerClick, LitVrNews), and one accessor keeps them discoverable. TickerLink::LitVrNews then calls m_owner.m_news.LitVrNews() directly. The reader probably needs the downloader, the status display, the busy guard, the folders and the view, so its constructor arguments still need working out. Declaration order matters here. I put m_news after m_guard and m_timers and before m_status, so the guard it most likely depends on is built first. If it turns out to need m_status, I'll have to rethink either its position or that dependency. The old NewsServers list and the download helper go with it, and so does the m_getNews member. That means TVorla's constructor and the definitions in NewsFeed.cpp and PopupMenu.cpp have to move or be adjusted. PopupMenu probably builds its server entries from NewsServers, so it needs a look.

Other callers change too. Program::BuildWindows routes Actualiser1Click and NewsServerClick through m_vorla->News() inside the same Guard wrapper. The tests that called vorla->Actualiser1Click() and vorla->NewsServerClick(0) switch to the accessor.

The existing tests are the ones that pin the behaviour. In NewsDownloadRefusesAPumpedCheck, a timer tick that fires during a news download must not start another server connect. In NewsServerChosenDuringACheckIsLoadedAfterIt, choosing a server mid-check must queue no URL until the check ends. Both depend on the reader still going through the shared BusyGuard rather than a guard of its own. So I need to be sure NewsReader takes a reference to m_guard and does not copy it.